Screen reader users get no spoken feedback when they make a move or start a new game. The board changes silently, so they cannot follow play. When assistive technology is listening, the game should announce what each move did and what a new board looks like.

The Toolkit interface has no way to ask whether a screen reader is active, and no way to speak a message about a window. So the move handler just calls the board's move and gives no output. I want two pure virtuals on Toolkit. The first is a listening query, so narration is built only when someone will hear it. The second is an announce call for a window. Every implementation needs both. The null toolkit returns false and ignores announcements. The forwarding wrapper passes both calls through. Qt uses QAccessible::isActive. The recording test toolkit, which is this header, needs matching overrides.

For the recording toolkit, I make listening a public bool that the test sets. Announcements go into a vector, in order. The announce call should go through state() so that an unknown window fails the same way other calls do. I also add a description() accessor that returns what the window's onDescribe would give, or an empty string if it has none. Tests should pin down three things. Nothing is announced while listening is false. A move announces exactly one narration. Accepting a new game announces the fresh board.